When deferred commands from more than one prepared statement are queued on the write-behind connection, they must run in the order the caller issued them. That must hold even when other use of the connection, such as asking for the last insert id, falls between them. An update queued after an insert has to find the row that insert created; otherwise later writes are silently lost.

The queue of deferred commands is shared by every statement prepared on the connection. The existing tests mostly drive a single statement such as insere. What worries me is interleaving: an insert through insere, then an update through a second statement muda that targets the same N. If the queue flushes or batches per statement, or if a synchronous call like LastInsertId drains only part of the work, the update can run before its insert, touch no row, and report no error. I need to check how ExecuteLater with the trailing true argument is handled, and that LastInsertId first flushes everything queued so far in order. Any per-statement buffering probably has to give way to one ordered queue.

The test interleaves 2500 insert/update pairs, each with its own Origin tag. Every 37th iteration it asks LastInsertId, and the answer must equal n. At the end it checks that Rows covers 1 to 2500 and counts the rows whose Texto is 'trocada ' || N. A count of 2500 proves that every update found its row.